Compound documents with 4096-byte sectors are recovered too short. Their listed size comes from a count formula that falls short, and the format end is never looked for past that size. Found files should take the size their format ends at, up to the record's maximum size.

Today CutAtFormatEnd reads the found file within min(file.size, bound) and rejects any end beyond file.size. So it can only shrink a file. When the compound document size formula underestimates, as it does for documents with 4096-byte sectors, the real end lies past the listed size. The file then keeps the short, wrong size. I will make bound the single limit: read within it and set file.size to whatever end FindFileEnd gives. When no end is found, the file keeps its current size.

The default of ~0 for bound goes away, so every caller must pick its limit. FileHit passes MaxFoundFileSize. The waiting-end paths pass file->size, or file->size capped by the distance to the next hit, which probably keeps their old cut-only behaviour. A larger bound means more bytes could be read, so FileBytes should fetch small windows on jumps and large ones only on sequential reads. IdentifyCompoundDocument should bound by the family's largest maxSizeMiB rather than the formula size, and return nullptr when sector is at or past totalSectors. A test should pin down that a 4096-byte-sector document grows past its formula size, and that a file with no found end keeps its size.